The single-instance guard can be fooled. A second copy of the program gets in when a cleaner empties the folder holding the guard's key files, or when it starts with a different runtime or temporary folder. A copy that crashed can also leave state behind that must be tidied on the next start. What is wanted is one running instance per user and settings file, whatever the environment variables say. A lock left by a process that ended, however it ended, should never block a new start. Two copies writing the same settings file at once is exactly what the guard is meant to prevent.

Today RunGuard uses a QSharedMemory segment plus a QSystemSemaphore, both keyed by hashes of the user-scoped key. The nested KeyFolder class points TMPDIR at $XDG_RUNTIME_DIR, or at the temp folder when there is none, while Qt names the key files. Qt identifies these segments by key files, so deleting the files, or starting under another TMPDIR or XDG_RUNTIME_DIR, creates a fresh segment and lets a second instance in. The constructor also has to attach and detach once to free a segment a crashed instance left behind. Swapping TMPDIR process-wide for the guard's lifetime is a hack on its own.

The real question is which instances must not coexist: those sharing a settings file. So I anchor the lock to that file. The lock is an flock on a small hidden file beside it, named from a hash of the key and the absolute settings path. The kernel drops an flock when the descriptor closes, including on a crash, so no stale-state repair is needed. The shared-memory and semaphore members and KeyFolder all go, replaced by a lock path and an fd. The constructor takes an optional settings file that defaults to defaultSettingsFile(), the program's config under GenericConfigLocation. Tests can then pass their own path. When the settings folder cannot be created or written, I fall back to the runtime folder and then the temp folder, keeping the same name so the lock still follows the settings file.

Edge cases: an unwritable config folder, and release() being called before destruction. A test should pin down three things. A second guard on the same key and settings file is refused. A guard on a different settings file is allowed. After release() or destruction, a new guard succeeds. Callers of the old one-argument constructor still compile.